When I run `report --by day|week|month --from` with a date older than the chart's fixed window (31 days, 26 weeks or 24 bill months), the report quietly starts at the window's edge and drops older calls. I want the rows to reach back to the requested day so that reports of any span are complete.

Right now SpendingReading::read takes only the directory and the time, and it passes the bill day to SpendingFigures::compute. The figures therefore always cover the chart's fixed number of bars. The report command filters those bars by --from and --to afterward, so a --from earlier than the first bar can never bring back the missing rows. The cause is in the reach of the computed bars, not in the filtering. I give read an optional first day that defaults to none and forward it to compute, which does the real widening. Since the parameter has a default, the chart and the other callers probably keep their current behaviour. The command passes the day of --from only when that bound is given.

A test should ask for each view from a date well before the window. It should check that the first row is the bar holding that day (for example a week start or a bill-period start), that the last row reaches the latest call, and that the counts add up to every call in the log. The usage text also needs to say that --from extends the rows.